Our database-bound form widgets cover only plain fields, and ported forms need more. A radio group can only stack its buttons in a single column. Phone-style fields need a fixed input mask. Money fields should display as "$12.50" but accept looser typing such as "12.5" or "$1,200". Code fields should show a readable label while storing the underlying code. I want these available as bound widgets that read and write their fields the way the existing ones do, so forms keep their original layout and behaviour.

Today the radio group builds its buttons in a vertical layout, and nothing lets a form arrange them in columns. I will give it a column count that deletes the current layout and fills a grid row by row, clamping the count to at least one. The grid looks buttons up through the button group by index, so it depends on the constructor assigning ids 0 to n−1 in order. That still needs a check.

For masked fields I will use the mask support already built into the line edit rather than writing my own formatting. The stored text keeps the mask literals, so "(555)123-4567" round-trips as it is. A box that holds only literals and blanks has no letter or digit in it, so it should store empty text instead of "()-". One awkward case is an old value like "555-1234" that was saved without the optional area code. Under a mask that starts with "(" those digits would slide into the first group, so when refreshing I will prepend "()" to a value matching three digits, a dash and four digits. Edits are written on textEdited only, which keeps programmatic refreshes from writing back.

For currency, a validator limits what can be typed. Each edit is parsed by stripping "$", commas and spaces and reading the rest with the C locale, and empty text stores null. Partial input such as "-" or "." fails to parse and stores nothing. When editing finishes, the box refreshes from the stored amount and shows it in US money format again. The lookup combo maps stored values to shown texts and shows nothing when no value matches.

Tests should cover parsing of "$1,234.5", "1234.50", "-3" and empty text, formatting to "$1,234.50", empty masked text storing empty, the seven-digit display case, grid positions for several column counts, and the combo showing nothing for an unknown value.